The media registration test takes handles to the record, playback and capture classes before it checks anything. That keeps their source files linked on its own, so the test cannot show that load-time registration and kit setup keep those classes. It should check that claim without help.

Before the check loop, the test `ClassesRegisterAtLoadAndKitSetupKeepsThem` calls `intf_vtbl()` on `local_record_r`, `local_playback_r` and `local_capture_r`. The comment explains why: taking a handle keeps the source file linked. That is the problem. The test would pass even if kit setup dropped those classes, because the test pulls them in itself. Its name promises more than it actually checks. I will delete the three calls and their comment, and also the `recording.h` include, since nothing else in the test probably needs it. After that, the uid loop over `k_media_uids` has to find every class through registration and kit setup alone.

I could keep the calls and add a separate test, but it would link into the same binary and the handles would hide the problem there too. If the test now fails, that is useful: it means kit setup does not keep those classes, and that part of the project needs a look before the test is weakened again.